The LAN transport's inbound handshake limit is too blunt. Once the pending-inbound cap is reached, every new inbound connection is refused. Connections that never say anything can therefore hold all the slots and keep real peers out until they time out. Admission should prefer peers that are actually taking part in the handshake.

Clock handling also needs cleaning up. The transport quietly builds its own clock when none is configured, and the host does not share the transport's clock. One clock supplied by the owner should time the sessions, the host and the connect limit.

Right now `attach` counts pending sessions from the same source with a `count_if` over `_pending`. It refuses an inbound socket once `_pending` reaches `kMaxPendingInbound` or that source reaches `kMaxPendingPerAddress`. A session that has heard from its peer and one that has stayed silent count the same. I want the inbound decision in its own `admitInbound(source)`, called where the inline check is now, so `attach` still checks and inserts with no wait in between. My plan is that when the total cap is full, it closes the earliest-admitted pending session that has not heard from its peer, and refuses only if there is none. To pick the earliest one I keep `_pendingOrder`, filled from a monotonically increasing `_admissions` counter. Every path that takes a session out of `_pending` must also erase its entry there, or the map leaks and points at dead sessions.

The clock is a separate problem. When the config had no clock, the transport made a `RouterClock` in a shared pointer. It kept that clock alive past its own lifetime through a lambda on each session's `destroyed` signal and a `keepClock` copy inside `connect`. The cleaner contract is a `Clock &` constructor argument that must outlive the transport and every session it admitted. The config field goes away. `shareSession` and `connect` drop their clock copies, and `LanHost::start` takes the same clock. Every caller that builds a transport, the test fixture included, has to pass a clock explicitly.

Tests should fill the pending slots with silent peers, make some of them speak, and then open another inbound connection. They should check that a silent session is evicted in admission order, that sessions which spoke survive, and that the per-address cap still refuses.